On X11, when the window's device pixel ratio is an integer above 1 (2x, for example), the see-through window's shape comes only from Qt's mask. That mask is built from a grab taken in the window's pixels, so its edges are coarser than the screen's pixels. As a result, pictures such as the bubble's outline get a fringe of key colour beside them, or a blocky edge. The shape should instead follow the screen's pixels at every ratio above 1x, so outlines look as fine as the display allows.

Right now `updateSeeThrough` sets Qt's mask from the grab. Then, for windows without `WA_TranslucentBackground`, it calls `cutFractionalShape`, which returns early unless the ratio is fractional. Only at fractional ratios does it walk the grab's device pixels, row by row, and hand the X server runs of shown pixels. A pixel counts as shown only if neither it nor any of its four neighbours is keyed.

At integer ratios above 1 nothing replaces Qt's mask. Qt's mask is in the window's pixels, while the pictures' outlines are drawn at the screen's resolution, so key colour is left beside them.

I will widen the early return to cover every ratio above 1 and rename the function to `cutDeviceShape`, since it is no longer about fractional ratios. The neighbour test exists because at a fractional ratio the screen places pictures and controls slightly differently than the grab does, so a pixel next to key colour may show either. At an integer ratio that mismatch presumably doesn't arise, and eroding by a pixel would make the fine outline visibly thinner. So I keep the neighbour check only when the ratio is fractional. At integer ratios only the pixel's own key test applies. At 1x, or when there is no X11 display or window handle, the function still returns without doing anything.

The bubble picture has to change with this. It currently takes its see-through area from the 1x drawing scaled up, which would defeat the finer cut. Instead, each scale should key its own drawing: a pixel is key colour where its alpha is below 128, and otherwise the drawing is laid over navy.

A test should check the following:
- At 2x, the shape's runs match exactly the grab's non-key pixels, with no erosion.
- At a fractional ratio, pixels beside key colour are still cut.
- At 1x, the shape is left untouched.